The purge of expired recycle-bin and history records runs after the daily backup on the window's connection and thread, so the window waits while it runs. It should be able to run off the window's thread on its own connection. A failure should still be reported to the operator on the window, as it is today.

Today purgeExpiredHistory takes TFrm_Data, returns early when there is no ADOConnection1, and calls RecycleBin::purgeExpired on that connection with the retention read from IniFile. On an exception it shows the warning box directly. Because the work and the message box are tied together, the purge cannot move to a worker thread: a message box has to stay on the window's thread. I plan to split it into two steps. The first takes a Connection and a SettingsFile, runs the purge, and returns the error text, or an empty string on success. The second, tellPurgeFailure, shows the same warning, with the same wording, when that text is not empty.

The existing overload stays as a thin wrapper over the two, so current callers keep working. The header needs forward declarations of Connection and SettingsFile, and an include of QString. A worker would probably get its connection from openConnection(), not openReader(), so it does not take the spare made for the customer list. Tests should check that a failing purge returns the exception text and that an empty failure shows no message box.